The workbench's status bar shows nothing useful. It gives no status tips, and it does not show the text cursor's line and column in the level-set editor. When several panels are open, nothing shows which one has the keyboard. Users editing level sets want to see where the cursor is and which panel their typing goes to.

Workbench builds its helpers in the constructor: bars, docks, menus, compile messages, recent files and file drops. It hooks the editor-bound ones to the level-set window in Attach and releases them in Detach. Nothing owns the status bar, and nothing marks which panel has focus. I am adding two more helpers in the same style and listing them in the header comment next to the others. Each gets a pointer member that starts at nullptr and a const accessor, like Menus() and Recent(). The status helper follows the cursor of one editor, so it attaches and detaches along with bars_. It attaches after bars_->Attach(edit) and detaches after bars_->Detach().

The focus mark only watches the main window, so it needs no Attach or Detach. Both get forward declarations rather than includes, to keep the header light. I create them before WorkbenchLayout::Restore runs, in case restoring state touches the status bar. Tests should check that the line and column follow the cursor and clear when the window detaches. They should also check that the mark moves as focus moves from one panel to another.